When a catalog or set is created from a large picture, the desktop notification is built and sent on the main thread. The picture is converted at full size, so the window can freeze for seconds. Notifications should arrive without blocking the UI, in the order they were raised, with a large picture shown as a small icon that keeps its shape.

Today the main view controller calls UserNotificationCenter::deliver directly from handleFolderResult, and from a main-queue block for a kept replaced item. notificationImageData renders the whole bitmap, so a photograph's pixels are converted and put on the bus while the main thread waits. I am capping the image at a fixed side, scaling down while keeping the aspect ratio, and moving delivery onto a serial queue owned by the centre, exposed as deliverInBackground. A serial queue keeps the folder's notices ahead of the "replaced item is in the Trash" notice, which is queued later from the main queue. Small pictures keep their own pixels.

The catch is in the tests. The end-to-end tests in this file read deliveredNotifications() right after the window action. With delivery asynchronous, that list can still be empty. So the centre needs a waitUntilDelivered that does a sync on the same queue, and both the iOS-icon test and the replaced-catalog test call it before reading the list. A unit test should pin down the order of two background deliveries, and that a 3000×1500 picture arrives at the capped width and half that height with the correct first pixel.